Batches that the cloud platform refuses are set aside in the TevrinParse/Rejected/ folder, and nothing ever sends them again. After the cause is fixed, an operator has no way to re-queue them except by hand. Operators need a way to put refused batches back into the upload queue, optionally only those set aside on or after a given day, and to see a short account of what was put back, left aside or failed.

The Collector owns the database, the app folder and the cloud uploader. It wires the Timer_TevrinCoud tick to CloudUploader::Timer_TevrinCoudTimer, but it offers nothing that touches the rejected batches. The actual work of reading the rejected files and re-inserting their records should live in a shared RejectedBatches helper, so that the command line tool and the running app go through the same code. That helper probably sits on UploadBatchStore::restoreBatch, which inserts rows under the original batch name with Upload_Phase1 set and does nothing if a batch of that name already exists, so repeat calls don't duplicate rows. The Collector then only needs a thin resendRejected(since) that calls RejectedBatches::putBack with m_db and m_appFolder. It logs the skipped lines as info and the errors as warnings under lcCloud, and returns RejectedBatches::describe so a UI can show one line. An invalid default QDate means "all".

I'm also giving the uploader a pointer to its tick timer through setTickTimer. The uploader's draining path, which posts batches back to back, probably needs it to control pacing. The header gains the declaration and a QDate include. Tests should pin down that a re-queued batch keeps its name, that calling twice adds nothing, and that `since` filters by the day a batch was set aside.